The code table's zone titles and exam steps do not match how the textbook and GB 2312 put them. Zone 01 is titled "标点符号", but the standard calls it "标点、符号". The empty zones read "（10–15 区 空）" and "（88–94 区 空）" instead of saying they are the user-defined area. The steps line uses its own mixed notation ("36H 30H → +20H each"), not the textbook's "区位码 → 十六进制 → +2020H → 国标码 → +8080H → 机内码". It also cannot run backwards when a 机内码 is what found the cell. Students should see the exact forms their exam uses.

Today ZoneTitle appends the name from SymbolZoneNames for zones below 10. For the remaining zones it checks two file-local constants, FirstHanziZone (16) and LastHanziZone (87), and returns fixed "（10–15 区 空）" or "（88–94 区 空）" suffixes. ExamSteps builds one line from twoDigits of zone and position, two separate hex bytes, the English "+20H each" and "+80H each", and the code texts. Students meet neither that phrasing nor the split bytes in the textbook. There is also only one direction. The window can now find a cell from a typed 机内码, and in that case the natural explanation runs from 机内码 down to 区位码.

For the titles I rename zone 01 to "标点、符号". For empty zones I use the header's IsUserDefinedZone instead of comparing ranges myself, which gives the single wording " 空（用户自定义区）". Both ends share one description. I need to check that IsUserDefinedZone covers exactly 10–15 and 88–94. The zone < 10 branch comes first, so symbol zones are never affected. FirstHanziZone and LastHanziZone move into the header, because the model now starts at FirstHanziZone instead of keeping its own copy. That means the local definitions here must go, or they would redefine the header's.

For the steps I add a StepsFrom parameter that defaults to ZoneCode, so existing callers keep compiling. The line is composed from labelled pieces: 区位码 with ZoneCodeText, 十六进制 as the zone shifted into the high byte and ORed with the position, then 国标码 and 机内码. I derive the offsets "2020H" and "8080H" from NationalCodeOffset and InternalCodeOffset, not hard-coded strings. The internal step is the difference between the two offsets applied to both bytes. This stays right as long as those constants are 0x20 and 0xA0, so it is worth a look that they are named that way in the header. The reverse direction uses a real minus sign "−" to match the textbook's typography.

CodesOfCell bundles the three code texts and the steps in one struct. The window's details and zonecode --explain can then ask once and pass the direction through. DetailsOfCell gains the same parameter, and the find path should pass InternalCode when the query was read as a 机内码. The zone chooser and --grid print ZoneTitle, so their expected outputs and any fixtures containing the old titles need updating.

Tests should pin the two full example lines: "区位码 5448 → 十六进制 3630H → +2020H → 国标码 5650H → +8080H → 机内码 D6D0H" and its reverse. They should also cover "01 区 标点、符号", "12 区 空（用户自定义区）" and a zone in 88–94 with the same suffix. A position below 10 in the hex step would show that the four-digit padding keeps the leading zero of the position byte.